Joining a password-protected server breaks when the password contains a double quote. The password is wrapped in quotes and put into one parameter string. On non-Windows hosts that string is split the way the Windows C runtime splits a command line, so an inner quote ends the quoted part and the password is cut into pieces. For example, p"w d arrives as "pw" and "d". The game should receive exactly the password the user typed, quotes, spaces and backslashes included, on every platform.

Right now JoinServer passes BuildJoinParameters' single string to StartLauncher. CHLThread::run then hands it to platform::StartProgram. On POSIX, StartProgram runs SplitWindowsCommandLine over that string to get an argv. BuildJoinParameters puts the password between bare quotes with no escaping, so a quote inside it closes the quoted section early, and the existing test even asserts the broken [pw] [d] split. On Windows the string goes to ShellExecute as it is, so the game's own C runtime splits it the same way.

I'll fix this on two sides. For POSIX I don't want a round trip through quoting and splitting at all. CHLThread gets an optional argument vector, passed through StartLauncher, and StartProgram gains an optional pointer to a list it uses directly instead of splitting. BuildJoinArguments splits only the fixed base ("-game", mod folder, switches, "+connect", address) and appends "+password" and the raw password as separate elements. Windows still needs a single string, so BuildJoinParameters escapes the password with QuoteWindowsArgument. That way the C runtime reads back the exact text, trailing backslashes included. Both builders share a JoinBase helper so the two forms can't drift apart. Other callers like LaunchWithParameters keep the default nullopt and behave as before.

Edge cases are an empty password, which must still quote to "", a password ending in a backslash before the closing quote, and embedded quotes with spaces. Tests should check the escaped Windows string for a"b\, and that SplitWindowsCommandLine recovers the original from it. They should also check that BuildJoinArguments yields the password as one element, and that the launcher test now sees [p"w d] as a single argument.